When a photo file names a picture that cannot be found at load, the list and the viewer show only the generic placeholder image. Nothing says which file is missing, and the album copies the placeholder as if it were the photo. Each view should name the missing file, and the album should skip it, so users can locate and fix the gap.

Today the reader replaces any picture it cannot find with the placeholder in the FILENAME field, and after that nothing records what the photo file asked for. The grid cell, the viewer caption and the album copy all treat the placeholder like a real photo. I want the reader to record the name the photo file gave, meaning the folder text joined to the file name, for each record that ended up with the placeholder. That record should be keyed by record number and cleared on every load. Asking StoredPath whether it fell back to the placeholder is more reliable than comparing paths, because the fallback can also happen when RecordFileName rejects a path that was found. The name itself has to stay unresolved, so a value like "..\..\secret.jpg" is kept exactly as written.

The viewer's ShowPicture needs a record number and the missing name. When that name is set, the caption should read "ファイルがありません: " followed by the name. A later call for an ordinary picture must return to the usual "表示 <name>" title. The viewer test should pin down both states, in that order. The cell painter puts a red note over the placeholder, the list cell carries the missing name, and the album copy reports the picture as missing and writes no file. ShowInViewer gains an argument, so its callers probably need updating too.